Several tools that turn game frames and pictures into PNGs each reach into a cairo image surface by hand. Each one reads the data pointer and the stride, then casts the pointer to get a row. Each one also works out flat pixel indices with its own casts and multiplications. The world-strip writer, the screen renderer, the picture viewer and the asset generator all repeat this. The copies drift and are easy to get wrong, and signed/unsigned arithmetic creeps in. I want one shared way to reach a surface row and one shared way to index a pixel buffer, used everywhere. The images these tools produce must not change.

In this file, WritePng creates an RGB24 surface and gets its data pointer and stride. It then reinterprets data plus y times stride as a uint32_t row. The averaging loop indexes the strip as (y*shrink+dy)*kWorldWidth + x*shrink+dx, with a size_t cast on only part of the expression. WriteWorldStrip copies the centre column with similar hand-written arithmetic, using kWorldWidth for the strip and CDisplayDevice::Pitch for the screen. It also reaches into world::EntityTable directly. The same stride-and-cast code appears in the picture Finish routine, the viewer's ShowPicture, the PNG comparison helper and the animal-icon painter.

I'll add a single SurfaceRow(surface, y) next to the Canvas code in the picture module. It multiplies y by stride, with both converted to size_t before the multiply, and every caller switches to it. That means including pictures/picture.h here. Pixel indexing goes through display::PixelIndex(x, y, width), and sizes go through display::PixelCount. The world-strip code uses world::EntityAt(i) instead of subscripting EntityTable.

A local lambda in each file would be quicker, but it would keep the duplication. I'd rather have one place that does the widening. The arguments to PixelIndex have to be in x, y, width order. The old code wrote y*width + x, so swapping the first two arguments would silently transpose the image. The pitch argument for the screen must also stay CDisplayDevice::Pitch, not the world width.

The related tidy-ups elsewhere are similar in spirit: casting Random seeds to uint32_t, and reading chars as unsigned char explicitly in DrawString. The PNG comparison helper needs the assetgen:: qualifier.

A test should render a world strip at full size and at half size, and a screen and a picture, and check that the PNG bytes match the output from before. Checking a few pixels near the edges would catch a swapped coordinate.